The main window tests still fake a firmware upgrade by setting the global upgrade-running flag and check closing by reading the global cancel flag. Upgrade state is moving to a per-run control kept by the send-data manager, so those globals no longer say whether an upgrade is running. The tests for refusing page switches during an upgrade and for the close questions need a real, tracked run. Closing the window should still be shown to ask that run to cancel.

Today pageSwitchRefusedWhileUpgrading sets g_upgradeRunning to true when the row is not about the station. closeQuestions assigns g_upgradeRunning from the upgrading column and later compares g_upgradeCancel.load() with upgrading && closes. The firmware page now starts a run through SendDataHandleManager::startUpgrade and keeps the returned control. Cancel and finish go through that control, and the other tests ask upgradeRunning() or runningUpgrade() instead of the globals. The main window probably asks the manager too, so setting a global would no longer make it see an upgrade, and the old cancel flag would never be set on close.

I'll give the tests a small support helper, FollowedUpgrade, that probably starts a run the manager tracks and ends it when the helper goes away. That keeps a run from leaking into later tests, the same concern the firmware widget tests handle in init(). I hold it in a std::optional and emplace it only in the upgrade rows, so station rows and rows without an upgrade start no run at all. The close check becomes upgrade && upgrade->run().cancelRequested() against upgrading && closes. This pins down that an accepted close cancels the followed run, and that a refused close or a row without an upgrade leaves nothing cancelled. I still need to check that the main window's upgrade check and its close path use the manager's run, not the old globals.